When an edge's properties are sealed, then changed again, and then removed by deleting the edge or one of its endpoints, the delta drifts from one that never sealed them. The edge list, the count and the per-edge lookup should all match, both before and after the next seal.

`drop_edge_props_at` handles open changes by erasing each `EdgeKey` straight from `edge_props_open_`. It skips the fuller cleanup that `erase_edge_props` does. An edge whose sealed properties were taken back out of their run and changed again probably still has state elsewhere, such as the count or what the run holds for it, so that state lingers. The early return on `sealed_edge_props_ == 0` is also the wrong guard. That counter can fall to zero while `edge_prop_runs_` still holds entries for the id, and then those entries are never visited.

I will move the open list out of `edge_props_at_`, erase that map entry, and then call `erase_edge_props` on each key. Moving first matters because `erase_edge_props` probably edits `edge_props_at_` itself, which would invalidate the iterator. The guard becomes `edge_prop_runs_.empty()`. The test compares a sealed delta with a plain one across several cases: changed, then source deleted, destination deleted, or edge deleted; edge deleted then changed; and source deleted twice. It checks edge props, count and lookup before sealing again, and edge props and count after. The randomized writer should also aim deletions at endpoints of edges that have changes.